Test names across the suite follow no single convention. Some suites end in "Test" and some do not, and test names start with a capital letter. I want one consistent style: every suite named with a "Test" suffix and every test name in lower camel case. That makes filters and reports predictable.

Right now this file declares its two cases under the suite FeedLink, named GivesTheWebAddressWithoutTheFeedPrefix and RefusesWhatIsNoWebFeedAndSaysWhy. Other suites already carry the Test suffix, such as IntegerTextTest, ColorAdditionsTest and TrayBadgeTest. Still others, such as Relauncher and WhatsNewCheck, do not. Test names everywhere begin uppercase. So the mismatch is purely one of naming. Here I rename the suite to FeedLinkTest and lower the first letter of each test name. The bodies stay as they are.

I could add the suffix only where it is missing. But lowering the first letter of every test name keeps one rule everywhere, so I apply both changes in every file, including TEST_F fixtures. Fixture classes already end in Test, so only their test names change. Anything that filters by the old suite or test names, such as scripts or a separate test entry run with QT_SCALE_FACTOR, probably needs a look. No new test is needed. The suite just has to build and report the new names.